Game IDs only name boards by seed, as normal-4297 or unmovable-COLUMN-ROW-SEED. Players who want to share "today's board" have no ID for it, and nothing reads a date. I want each puzzle's day's board to have an ID of the form NAME-YYYY-MM-DD, such as normal-2026-12-09, for days from 2000-01-01 to 9999-12-31. The date alone should deal it, the same on every machine. A day's board should show under that ID, and a bad or out-of-range date should get a clear one-line refusal. The refusal for a malformed ID should mention the date form too.

Today ParseGameId lowers the text, finds the puzzle by name and splits the rest on hyphens. It expects one part, or three for a puzzle that dealsLockedLines, and reads the last part as a seed below SEED_LIMIT. FormatGameId writes the name, then the locked column and row if the puzzle has them, then the seed. GameIdOf builds a Deal from the game's seed and fixed lines and formats it. Nothing here knows about dates. The day's board support (ParseDate, HasDayBoard, DealOfDay, DayOfSeed, FormatDate) lives in day_board.h, so this file needs to include it and lean on it instead of computing dates itself.

The hard part of parsing is that a date has three hyphen-separated parts, and so does the locked form, column-row-seed. I tell them apart by the first part's length. A year is four digits or more, and a locked column is a single digit, 1 to 4. So IsDateForm checks for three parts with a first part of at least four characters. Any ID matching that goes to ReadDayId before the seed path, for every puzzle, locked or not. Something like "unmovable-02-2-4297" still falls through to the locked-lines refusal. ReadDayId rejoins the parts with hyphens and hands them to ParseDate. I leave the strictness to ParseDate instead of re-checking digits here. The tests I want expect "2026-2-09", "2026-12-9", "2026-13-01", "2026-02-29" and a five-digit year all to come back as "no such date". The 1999-12-31 case parses but fails HasDayBoard, which gives the range message. Both new messages take the ID through Shown, so they stay on one printable line.

For formatting I ask DayOfSeed first. If the seed is a day's seed, the ID is the name plus the formatted date, with no locked lines, because the date already decides them. This keeps an ID played from a date printing back as that same date. There is a catch in GameIdOf. An "Unmovable" game can carry a day's seed but with locked lines other than the day's deal, for instance if the seed came from elsewhere while the player chose the lines. Formatting that as the date would name a different board. So when the puzzle dealsLockedLines and the column or row differ from DealOfDay for that date, GameIdOf returns empty, the same as it does for an unknown seed. That board has no ID to give.

The form refusal now says "NAME-SEED or NAME-YYYY-MM-DD" (or the COLUMN-ROW-SEED form for locked puzzles). That covers typos such as "normal-2026-12-09-1", where the user may have meant either form. Other ways of being malformed still reach it as before.

Shown moves out of the anonymous namespace and becomes a public function with the same body. The solve-link messages elsewhere probably quote the text the same way. Its declaration needs to go in the header, and whatever else defines a similar helper needs a look so the two don't clash.

The tests should pin down several things. Every puzzle's dated ID round-trips through GameIdOf. Playing the ID after other games, at a different clock and generator state, gives the same cells and locked lines. Five different dates give five boards, and the locked lines vary across days. A few known days keep fixed cells, so a change to the deal shows up in the tests. The refusal list covers each bad-date case, and one accepted "unmovable-2026-12-09".